The helper that polls the event loop until a condition holds lives only in the MQTT bridge test, so other tests cannot use it. It should be a shared test helper with the same 15-second limit. The note on stopping a test server should also say plainly what stopServer does.

Today the eventually helper sits in an anonymous namespace in the MQTT bridge test. It runs the thread's events in 50 ms slices until the condition holds, and gives up after a 15-second QDeadlineTimer. Other tests that wait on asynchronous work would have to copy it. I want to declare it once in this shared testing header, next to freePort and accepts, and move the body into the matching source file. That source file then needs the QCoreApplication, QDeadlineTimer and functional includes, which I still need to check. Taking a const std::function<bool()>& keeps every existing lambda call site compiling unchanged. This header has to include functional itself.

Moving it out of the anonymous namespace into kestrum::testing means the bridge test has to drop its local copy. Otherwise the unqualified calls keep finding the local copy, which hides the shared one. The comment should state the 15-second limit and the false result. While I am in this header, I also want the stopServer comment to say what it actually does: it terminates the process, then kills it if it does not end. "Politely, then for sure" is vague.

No new test is needed. The existing bridge cases that call eventually, for example the one waiting for kestrum/board to read "online", should keep passing against the shared version.